When a user chooses a colour index past the end of the GIF's colour table (for example 9 in a four-entry table), saving should write the file exactly as chosen: no frame rewritten, same bytes as the plain patch. It should not reinterpret or rework the picture.

The save plan decides whether frames must be rewritten or only patched. It reports the count in saved.Frames.Rewritten, and the FramesPanelText tests read that count. An index past the table has no entry of its own. Read through the document's table, it probably comes out as black. This test's table holds two blacks at entries 1 and 2, and both frames painted with index 2. So the planner could treat the chosen index as one more black that needs keeping apart, and rewrite frames for it. That changes pixels the user never asked to touch. I still need to check what path the planner takes today for such an index.

The fix I want is narrow: an index the table does not cover gets written as chosen and nothing else. I do not want to invent a colour for it. The test builds an animation of two full frames with Plan and MakeAnimation, then chooses 9. It should pin down two things: Rewritten is 0, and the saved bytes equal doc.Patched(false).Data.